When the stored Time_Count is not one of the 1..14 time-out choices (for example "0", "15" or text), the communication dialog shows no selection. Pressing OK then saves 0 as the time-out. The main window also takes such values as they are. Any stored value outside the choices should instead become the default 200 ms choice: shown, used and saved that way.

Right now Form_Load parses the stored Time_Count with toShort. If parsing fails it sets s.Time_Count to 0. It then selects Combo1 index Time_Count-1 only when the value is between 1 and the combo's count, and otherwise selects -1. Command1_Click blindly computes currentIndex()+1, so an empty combo saves "0". On the main window side, regRead accepts anything in the Int16 range. I'll clamp the stored value to the default choice, 2, whenever it is not a number or falls outside 1..Combo1->count(). Then s.Time_Count and the combo agree from the start. I prefer this over just blocking the save, because the user should see what will actually be used. As a belt-and-braces check, OK will save only when an index is selected. regRead gets bounds 1..14, and that load probably falls back to "2".

The tests should move the "0", "15" and "x" cases to index 1 with Time_Count 2. A separate test should store "0" and press OK, then confirm that "2" is saved and s.Time_Count is 2.